The test support code builds chip reply frames in more than one place. There is a scripted chip helper in one test file and another copy in the fuzz harness. Each has its own framing, its own CRC handling and its own way of laying out the identity payload. The copies can drift apart without anyone noticing, and then tests and fuzzing would check against different ideas of the wire format. I want one shared way for test code to build chip frames and identity replies, and both test helpers should use it.

Right now this test helper file defines chipFrame and statusReply at file scope. chipFrame writes the 0xAA start byte, the command, and a little-endian length of payload size plus two. It then appends the payload and a little-endian crc16 over everything so far. The file also has a local putWord and an identityFrame that packs an Identity: the stage word, the CSN bytes, debugTiming, cInfo, sixteen filler bytes 0xE0..0xEF, productTiming, eInfo and appVersion, sent as command 0x01. The fuzz harness has its own chipFrame with a wrongCrc flag. It also has an inline lambda that builds the same identity layout, and that layout has to stay in step with this one.

I'll move the framing and the identity payload layout into a shared support unit, support/chip_frames.h, under qv::test. The names there are chipFrame and identityPayload. The fuzz harness is switched over and does its bad-CRC case by flipping bits in the last two bytes after framing. So the shared chipFrame doesn't need the wrongCrc parameter, and it stays a plain builder. Here I drop chipFrame, putWord and identityFrame, along with the wire/crc.h include they needed. This file probably also needs the support header included, unless it already comes in another way, so that still needs checking.

What else has to change: statusReply and identityFrame are removed from this file but may still be declared in its header or used by callers. Either the shared unit provides them, or the callers build them from chipFrame and identityPayload. I need to look at every use. The identity struct passed in the harness lists its fields in a set order, and that order has to match identityFrame's layout. A test should fix the exact bytes of a status reply and an identity reply, length word and CRC included, so that this consolidation provably leaves the frames unchanged.